During the long stretches of a cut the progress bar sits still: it jumps to the silence-analysis mark and stays there, then jumps to the export mark and stays there until the file is done. A long encode looks like a hang. The bar should keep moving through these runs while never passing the point where the next step begins, or the file's end for the encode. The step marks and status texts users see today must stay exactly as they are, including for batches of several files.

Today `cut_progress_for` lower-cases a log message, finds the first row in `KEYWORD_ROWS` whose keyword it contains, and returns one number and a status. The number is the file's start from `batch_percent(i, total)` plus its truncated share of the row's phase. That gives a single point per step, with no notion of how far the step reaches. Anything that wants to move the bar during an ffmpeg run needs an upper bound, and the table has no way to supply one.

The obvious shortcut is to take the bound from the next row, but the rows are ordered for matching, not by phase. "extrahiere letzten take" must win over "letzten take", which puts 32 before 12 and 78 before 55. Sorting by phase would break the matching. So I give each row an explicit `next_phase`: 12 to 18, 18 to 25, 25 to 32, 32 to 55, 55 to 78, and 78 to a marker for the file's end. I move the position arithmetic into a single helper so the start and the end of a share are truncated the same way. The file's end must not be computed as the start plus the truncated share of 100, because truncation could leave it short of the next file's start. Instead it is `batch_percent(i + 1, total)`, which is exactly the next file's start and 100 for the last file. The helper calls `batch_percent`, which sits lower in the file, so it probably needs a declaration ahead of it, perhaps in the header. That still needs a look. The step before the first phase, the file's own start line, also needs a bound, so I expose the end of that share as well. It is the first phase's position.

`CutProgress` gains a `share_end`. The runner's long ffmpeg calls, the silence analysis and the grouped master encode, have to report a fraction done. The caller maps that fraction into the range from `pct` up to `share_end`. The encode path probably has to announce each clip as the run reaches it, so the bar follows the clip being encoded.

Unit tests pin the share ends for one file: 12 for the start, 18, 25, 55, and 100 for the export. They also pin the last of seven files, where truncation matters: 85 + 1 for the start, 85 + 3 for the analysis, and 100 for the export. An end-to-end test checks that the in-run updates stay strictly between 18 and 25 and between 78 and 100, that the encode values never fall, and that the ordinary step list is unchanged.